A meta device description is read as YAML twice: once to get its devices and once more to read its export block. That duplicates bounded-loading work on the same text. I want each meta description parsed once, with the devices and the export block both coming from that single load, and the same errors raised as before.

Right now MetaDevice::parse hands the text to YamlSerialiser::parseYamlFromString to get the devices. That function loads it through BoundedYaml::load. Then parse calls BoundedYaml::load on the same text again to reach the export node. So the same string goes through the bounded loader twice. If the loader ever behaved differently between calls, the devices and the export block could also come from two separate trees.

parseYamlFromString now only loads the text through BoundedYaml::load and forwards the loaded node to parseYamlDevices. So I can load the root once in parse, pass it to parseYamlDevices, and keep using that root for the export lookup. That means adding the YamlDevices header here. I keep the versionOk check and its FormatError in the same order. A load failure now throws before the devices are parsed rather than inside the serialiser call, but since it is the same load either way, the result should be the same. A test should confirm that parse still returns the same devices and export entries as before. It should also check that a newer-version meta device and a non-mapping export block are still refused with the same messages.